The readback window tests carry helpers and constants that are each used in one place: a named byte array for the one dump key that is skipped when comparing, a separate click helper used only while configuring the form, and a seed variable built only to name each data row. They make the file longer and send a reader elsewhere to follow one step. I want the tests tighter and easier to read, with the same behaviour. In particular, every seed must still produce exactly the same random configuration, so that a failing seed reported before can still be replayed.

Today `configure` picks algorithms and modes through `clickIfOpen`, which finds a button by name with `FormProbe` and clicks it only if it is enabled. There are two nearly identical loops: one draws a count with `random.bounded(6)` and then an index into `kAlgorithms` with `random.bounded(6)`, the other draws a count with `random.bounded(5)` and an index into `kModes` with `random.bounded(7)`. `differences` compares every key except `kNotCarried`, a file-level QByteArray holding "TILT inhibition", and any key stored as "-1", and `readThenStartLeavesTheDeviceAsItWas_data` builds a local `seed` only to name the row and fill its first column.

The main constraint is reproducibility. The order of calls on the QRandomGenerator decides what each seed configures, so folding the two loops into one must keep exactly the same draws in the same order. I iterate over pairs of a list pointer and a count bound, `{&kAlgorithms, 6}` and `{&kModes, 5}`, and draw the index with `random.bounded(int(names->size()))`. That gives 6 for the algorithms and 7 for the modes, the same bounds as before, so the sequence of draws does not change. I do not want to store the 6 and 7 by hand next to the lists, because the list size is the real bound. The count bound still has to be written out, because it is a separate choice from the list length.

I inline the click-if-enabled step into that loop instead of keeping `clickIfOpen`. The rule that the click happens only when the box is open to clicks moves into the comment on `configure`, so it is still stated where the random choices are made.

For `kNotCarried`, I compare directly against the literal "TILT inhibition" inside `differences`. The long comment explaining what the dump does not carry stays, reworded to say it describes differences(). It also covers VIBRATION and the range reset under ORIENTATION, which are left out of the configurations rather than skipped in the comparison. Comparing a QByteArray key to a string literal behaves the same as comparing it to the constant.

In the data function I drop the local and write `firstSeed + done` straight into the row name and `firstSeed + quint32(done)` into the column. Because `firstSeed` is quint32, the addition in the name happens as unsigned, so the `%u` format still gets the same value. Rows still cover 25 cases each, and the last row is capped by `qMin(25, cases - done)`.

Elsewhere in the project the same tidying goes on: paired checks are merged into single QVERIFYs, and related provisioning tests are folded together. None of this should change what is asserted. To check it, the readback test should report the same seeds and row names as before. A known seed should configure the same boxes and values, so a case that failed earlier fails the same way. The skipped key should still never appear in a `differences` result.